The wrapper that runs avra writes the .map file with its own hand-made write loop and temporary-file handling. This duplicates what the project already does for other files it writes itself, such as the .asm. Since the .map reaches us through a pipe and not through avra writing a path, it should be written the same way as those files: whole or not at all, every write checked, and a symbolic link in its place replaced. A build killed part-way must not leave its temporaries behind, and the next build should remove any it finds.

Today the .map is treated like the files avra writes itself. An `OutputFile` creates a mkstemp temporary beside `base + ".map"`, and `SidePipe` collects the bytes avra sends. After a clean run, `OutputFile::Write` opens the temporary with O_TRUNC, loops over write() with EINTR and short-write handling, and checks close(). The file is then renamed into place in the final loop over eep, map and hex. That `Write` method exists only for the .map. It is a second copy of the careful-write logic that the project's shared whole-file writer in compiler/base/whole_file.h already provides.

The .map is the one output that does not need a path handed to avra ahead of time, so it does not need the `OutputFile` scheme at all. I'll drop it from the `OutputFile` set, so only hex, eep and obj are created up front. Then I'll delete `OutputFile::Write` and use `qbc::WholeFileWriter` for the .map. I'll open it with `qbc::Links::kReplace`, which probably keeps the promise in the header comment that a symbolic link is replaced and its target never written. The Open and the pipe setup still happen before avra runs and fail with the same "cannot write <path>: <why>" message and exit 1. So an unwritable name, for example a folder in the .map's place, is probably still reported before anything is assembled, but that depends on what Open checks and needs a look. When errors is zero, `Commit(mapPipe.bytes, why)` replaces the old Write and counts a failure as an error. That error then stops the placing loop, which now covers only eep and hex. The .map therefore lands before the .eep and .hex instead of between them. The .hex still comes last, which is the ordering the comment cares about.

An alternative would be to keep `OutputFile` and just tighten its write. That keeps two writers with two temporary-name conventions for no gain, so I prefer the shared one.

One side effect is the shape of the temporary. The shared writer leaves names like ".p.map.314.tmp", not the mkstemp ".p.map.XXXXXX". The cleanup in `RemoveUnfinishedBuild` therefore needs a `RemoveWriterLeftovers(baseName + ".map")` next to the one for the .asm. The old mkstemp-shaped .map leftovers can still exist from builds run before this change, so the loop over `kOutputs` should probably keep matching them. I need to check that `kOutputs` still lists .map. The comment in the temporaries header should also stop claiming the .map among the mkstemp files. It should name the .hex, the .eep and the object file under the .hex's name instead. The file's top comment gains "whole or not at all" for the .map.

For tests, the leftovers test should add a ".p.map.314.tmp" to the files a build removes. It should keep ".p.map.Q1w2E3" there too, and leave the kept list untouched, so that the new pattern removes nothing extra. Beyond that, checks worth pinning are these. A successful build writes the .map with exactly the piped bytes. A symlink at the .map's path is replaced and its target left alone. A build with assembler errors leaves no new .map and no .hex.